The user interface interface passes notices and questions as finished UTF-8 strings that the data core has already worded. That ties every front end to the core's wording. The CLI, for example, cannot say what went wrong in English, and tests can only match on the text. Each implementation should be able to word these messages its own way.

Today Notice, AskOkCancel and AskYesNo on UserInterface take a const std::string. The core builds the sentence itself and every implementation just shows it. The Qt editor wraps it in Utf8, the absent user ignores it, and the fake records it. That works for one language but loses what the message actually was. The CLI wants to report the first notice in English and to recognise format questions, and it has nothing to work with except the core's own text. Checking for a substring would break whenever the wording changes.

I'll change the three methods to take a Message, an identifier plus its arguments, declared in tilecore/message_id.h. That way each implementation chooses its own wording. The Qt front end and the test doubles can keep the current words through KoreanText, so what the editors show should stay the same. The fake should also record shownIds, so tests can pin down which message appeared and not only its text. All overrides have to change together: the editor, the CLI, the fake, the absent-user benchmark helper and the test-only user. I still need to check every caller in the core.